Encrypting a passphrase with a public key reserves working space of three bytes per UTF-16 unit for the UTF-8 copy of the whole passphrase before anything checks whether it can fit. A very long passphrase therefore gets a large buffer, and a copy of the secret, only to be rejected as too long. It should be rejected before any of that work, with the same result codes as today.

Today encryptPassphraseWith sizes a buffer at three bytes per UTF-16 unit and runs the UTF-8 encoder into it. A negative messageLength (an unpaired surrogate) gives Failure::NotEncodable. Only after that does it read k from publicKey.sizeInBytes() and compare messageLength against k - blockOverhead. So the length limit is applied only after the full text has been encoded. Every UTF-16 unit encodes to at least one byte, which means a passphrase with more units than k - blockOverhead cannot fit. I can compare passphrase.size() against that bound up front and return PlaintextTooLong. The byte-level check after encoding still has to stay, because a text under the unit bound can still exceed it in bytes.

The order of the two results matters. Today a text with an unpaired surrogate gives NotEncodable, whatever its length, because the encoder fails first. If the early length check ran alone, a long text with a stray surrogate would give PlaintextTooLong instead. So I add a small scan that walks the units, skips valid high/low pairs, and flags any other surrogate. It runs before the unit-count check, and k moves up so both checks can use it. The encoder's own -1 path stays as a backstop.

Tests should cover these cases:
- an over-long plain passphrase gives PlaintextTooLong
- an over-long passphrase holding a lone high surrogate at the end, or a lone low surrogate, gives NotEncodable
- a valid surrogate pair is accepted
- a text at exactly k - blockOverhead units but more bytes is still caught by the later byte check